When the app calls configure again while an earlier call's remote reply is still being applied, the earlier reply keeps going. Its hosts get written to the keychain, so every later launch picks them up, and it draws the session sampling for the old configuration. A newer configure call should win outright. Once a later call has started, an older reply in its apply step must stop before it persists anything or draws sampling. Only the newest call's remote configuration should end up stored, drawn and exposed by the manager.

The manager fetches the remote configuration for each configure call and then applies the reply on the apply queue. Applying means storing the values in the keychain, drawing the sampling and publishing the result through remoteConfigurations(). A later configure call probably already discards stale replies that arrive after it. But if the later call lands between the moment the old apply step picks up its configuration and the moment it writes, nothing stops that step. It stores the old baseUrl and baseTrackUrl and rolls shouldTrackUser for the old configuration object.

The cause is where the supersession check sits. It has to run again just before the side effects, not only when the reply arrives. I'll have the apply step confirm that its call is still the newest one right before it writes to the keychain and draws. If it is not, it returns without doing either. I considered serialising configure calls behind the apply step with a lock, but that would block the caller's thread and reorder calls. A generation check at the point of commitment is simpler and keeps configure non-blocking.

To test this deterministically I need a seam inside the apply step, after it has taken its configuration and before it stores. I'll add an optional willStoreRemoteConfigurations hook to VelkoraManagerDependencies, called at exactly that point. It also has to run for superseded calls, so the test can count that both apply steps reached it. The supersession check must therefore come after the hook. Production code leaves the hook empty.

Edge cases matter here. The old reply carries a baseTrackUrl and the new one does not, so a leftover old value shows up as a stray key rather than being overwritten. The new reply must still clear or replace whatever the old one might have left. The sampling draw is forced with randomInRange returning 0 and trackSessionPercent at 100. Under those settings any draw marks the configuration as tracked, so a false shouldTrackUser on the old configuration proves it was never drawn.

The test routes stub replies by accountId, so "old" and "new" return different hosts. It triggers the second configure from inside the hook on the first apply step only, then waits for both requests and both applies. It then pins down five things. Exactly two apply steps ran. There is no baseTrackUrl in the keychain. The keychain file on disk never contains "old" anywhere. baseUrl is "new.remote" in both the keychain and remoteConfigurations(). Only the new configuration was sampled as tracked.